Two operators can open the same tariff list at once, and today the last one to save silently wipes out the other's work. Saving writes the header and bands from the screen without checking whether the list was changed, deleted or created by someone else in the meantime. Deleting has the same problem. Saving can also drop stored bands for destinations the grid does not show as columns. Before saving or deleting, the program should detect that the list is no longer what was loaded and let the operator overwrite, reload or cancel. It should refuse any save that would destroy bands the operator cannot see.

Today `ActualizarDatos` opens a transaction and calls `AddNew` when `EsNueva`. It copies every text box and checkbox into `RsTarea`, updates the header when `EsNueva || EsExistente`, writes the bands through `EscribirBandas` and commits. `BorrarLista` runs its two deletes in one transaction. Neither reads the list again before writing. Both trust the state the window had when the code was validated, which could be long ago. Another user's edit, delete or new list under the same code is overwritten without a word. The bands are written from the grid, so stored bands for a destination that is not a grid column are probably lost as well.

The fix is an optimistic check at write time. When the list is loaded, I keep its code and a digest of its header and bands. For a code that does not exist yet, `CampoValida` records the digest of an absent list. When saving, I start a write transaction, lock the list and reopen `RsTarea` editable on the header row. I read the bands and compute the same digest, and also collect the set of stored destinations. If the digest matches what was loaded, the save goes on. I prefer this to holding a lock while the operator edits, because that would block other users for minutes and keep long transactions open. A digest also needs no new timestamp column, so the existing tables work as they are. It covers the bands too, not only the header.

When the digests differ, I roll back before showing the dialog, so no lock is held while the person decides. The message depends on the case: the list was modified, deleted, or created under a code the operator chose as new. It can also be a delete of a modified list. Yes records the current digest as the loaded one and loops, so the lock is taken and the list read again. If it changed yet again in that gap, the operator is asked again. No reloads the list, temporarily clearing `EnGrabacion` so `CampoValida` really reassigns the data, then restoring it. Cancel stops with `CampoInvalido` set. There are two exceptions. A delete of a list already gone just proceeds. While "Duplicar Lista" saves a copy under a code the window did not load, `duplicando_` lets the copy replace whatever is there without asking.

Once locked, the header row decides insert or update. I set `EsNueva` and `EsExistente` from that read rather than from the earlier validation. The `HabilitarPara` check moves under the lock too. If the stored row is not open for sales, I roll back and show the reserved-code message. The header is now always updated, so replication always runs when `replicacion_` is set. Before writing I compare the stored destinations with the grid's. If the grid has no destination columns at all, I roll back and refuse; if any stored destination is missing from it, I roll back and refuse with the missing codes listed. For the delete, `RsTarea` must be closed before the delete statements run, since it now holds the header row.

The rollback, with its tolerance of a dropped connection and the clearing of `cn.Errores`, is needed in several places, so I factor it into one helper. The header also needs new members for the loaded code and digest, plus the duplicate flag. Where the existing list is loaded, it probably needs to record its digest too; I need to look at the load path to be sure.

Tests should use two sessions. One should edit, then the other saves: the prompt appears, Yes overwrites, No reloads the stored list, and Cancel keeps the screen. Also check a list deleted by the other session, a new code taken by the other session, a delete of an already-deleted list with no prompt, and a duplicate replacing a list silently. A stored band for a destination with no grid column, or an empty grid, must be refused with nothing written. A row without `V` in `HabilitarPara` must be refused at save time.